The game rules currently open modal windows (message boxes, the end-of-game dialog, help, exit) themselves, from inside a running rule. These windows should open only after the rule has returned, with their answers then passed back to the rules. Doing so avoids re-entrant event handling while a rule is still half done.

Today the rules call into a Dialogs interface (message_box, end_of_game_dialog, open_help, exit_program) and a ScoreFile, and these block while a command is still in progress. The plan is to have the rules queue what they want, and the window opens each modal window once the command has returned. Things like confirming a new start are fed back afterwards through a rule entry point. GameState's fields move behind accessors as part of this, so callers only read state. That is why this HiDPI test now calls current_word() and wrong_guesses() instead of reading the public members. The other tests get the same mechanical update, and the jatek window needs a look too.

In this test the behaviour does not change. Three wrong letters still end on kep3, and the comparison against 3 stays the same. What the new tests should pin down is that no rule is running when a modal window opens or a gallows picture loads. The fake world can check this by recording rule_running() at each gallows picture load. The window test should check that modal windows open only after the rule returns.